The shared test-support helpers carry game-specific pieces. These are a scripted-run wrapper built around a fixed script and trace layout, and a tap helper that assumes a 480-pixel-high screen. The game's end-to-end tests, meanwhile, need something the helpers lack: counting the pixels in a region of a screenshot that match a colour condition. The generic layer should stay generic. Game knowledge belongs with the game's tests.

Right now the support file offers `runScripted`, which builds argv, prepends `/usr/bin/env` when env entries are given, appends `--script`, `--trace` and the extra arguments, and replaces '@' only in the extras. It also offers `tap`, which flips y with `480 - y`. Both encode how this game is driven, so they belong with the game's tests. The e2e header is taking over its own `GameRun` and `runGame`, and that version substitutes '@' across every argument. So I'm deleting `runScripted` and `tap` from the shared code, and the `ScriptedRun` declaration and the now-unused `hasLog` from the header. Any other caller of these still needs a look before they go.

What the shared layer is missing is a pixel counter on `Png`. I'm adding `count(x0, y0, x1, y1, test)`. It walks the half-open box [x0, x1) × [y0, y1) and counts pixels where `at` is non-negative and the predicate holds. Since `at` returns -1 outside the picture, a box that runs past the edges just skips those points and needs no clamping. An empty or inverted box gives 0. A `std::function<bool(long)>` keeps the colour condition flexible without a template in the header, which means adding `<functional>`. A test should check that `count` over a box larger than a one-colour image equals the image's area, and that an empty box gives zero.